The step that maps a box found on an enlarged cut of the picture back into the picture's own pixels is written out twice, once in the Tesseract recognizer and once in the print enlargement. The two copies can drift apart. I want a single shared mapping in the layout helpers that both places use, with unchanged results.

Today `TesseractRecognizer::inFrame` is a private static that takes the cut as a `Rect` and returns the cut's corner plus the box divided by the scale. `PrintEnlargement::inFrame` does the same arithmetic inline with `area_` and `scale_`. I'll declare one function next to `turnedBack` in the layout header. It takes the cut's top-left corner as two numbers instead of a `Rect`, so `PrintEnlargement` can pass `area_.x` and `area_.y` and the recognizer can pass its own cut origin. Then I'll delete the recognizer's static and its declaration. In `readZoneCutOut` I'll pass `pixels.x` and `pixels.y`, the region actually cut, rather than `area.box`. That region is probably the same, but it still needs a check that no rounding or clamping separates the two.

The mapping only divides by the scale, so a zero scale stays the caller's concern. A test should pin down one case: a box at (20, 10, 40, 8) on a cut at (100, 50) with scale 2 comes back as (110, 55, 20, 4). While I'm in the header, I'll rewrap the over-long `inkRunAround` declaration to match its definition.